Passing "nan" as a numeric option such as --rotate is accepted instead of refused, so a nonsense rotation reaches the renderer. Number options should reject anything outside their range, including NaN. The help should state the rotation range, and rendering should refuse non-finite rotations.

Reader::Number rejects a value when it is below low or above high. Every ordered comparison with NaN is false, so if ParseNumber turns "nan" into a NaN double, it passes both tests and is returned as valid. Infinities already fail one side of the check. NaN is the only gap. I want to flip the test to require the value to lie inside the range. Then NaN fails with the usual "must be a number from … to …" complaint, and no separate isnan call is needed, which suits the template for integer types too. A short comment will say why the check is written this way.

For rotation I also want RenderForm to refuse a non-finite rotation and return a null bitmap, as it does for a bad dpi. Its header comment should say so. The RenderForm test should set dpi back to a valid 300 with a NaN rotation and expect no bitmap. The --rotate help line should state the range, -45 to 45 degrees.